The cursor's integer readers don't build. Inside the Cursor members, the unqualified call to the file-local whole-number helper resolves to the Cursor member of the same name, which takes a single column name, so the call fails to compile. I want the file to compile again with the same behaviour for reading whole numbers, truncated or range-checked, and without one name meaning two different things.

The anonymous-namespace helper wholeNumber(const QVariant &, bool) turns a field value, including numbers stored as text, into an optional qint64, and truncates fractions only when asked. Cursor also has a member wholeNumber(const QString &column). Inside both Cursor::integer overloads the helper is called unqualified. Name lookup in member scope finds the member first and stops there, so the free function is hidden. A call with a QVariant and a bool then cannot match the one-argument QString member, and the build breaks. Cursor::wholeNumber itself avoids this only by spelling out lamira::wholeNumber, which works through qualified lookup into the unnamed namespace.

One option is to qualify every call the way Cursor::wholeNumber already does. That leaves two functions with one name, and any future unqualified call would repeat the trap. I'd rather rename the helper to wholeNumberOf and call it plainly from all three places. It is file-local, so no other file should depend on it, though I'll still grep for stray uses. Behaviour must not move. A test should check that integer(column) truncates doubles and falls back to real() for non-numeric text. It should also check that the range-checked overload treats null as 0, rejects fractions (truncate is false there) and throws StoreError for out-of-range values.